The main menu window comes up without its report-preview and maintenance commands connected, so selecting them does nothing. The startup sequence should set these commands up on the menu before the event loop runs, so users can preview reports and run maintenance from the menu.

Right now RunKarvio creates the frmMenu, sets the view-style checks from the kViewModeExplorer setting, installs the yield hook and goes on to menu start. Nothing in that sequence attaches report preview or maintenance handling to the menu. The wiring probably belongs in the report area rather than inline in startup. So I'll expose a single installer, InstallReportAndMaintenance(menu), from report/PreviewCommand.h and call it right after the view-style checks, while the menu already exists but before the yield hook and menu start. That keeps RunKarvio short and the logic where the report code lives.

The installer needs to read what the menu already holds. For that I'm giving frmMenu a CommandTargets() accessor and a CurrentCatalogueView() accessor that returns nullptr while no view is installed. The installer has to handle that null case. A test should check that after startup the preview and maintenance commands reach their handlers, and that nothing breaks when no catalogue view exists yet.